On the bank's money-transfer form, the share slider's knob does not follow the amount. If I type an amount, press the arrows, or press on the track, the knob should stand at the share of my money that the amount is. When the form opens, including after a transfer or after Cancel, it should show no amount with the knob at no share.

Right now CDepositWin builds its slider from bare numbers: 386, 234 for the position and 3, 1, 108, 10 for the track. The groove picture is drawn separately, 112 wide, so the two can drift apart. I'll name these values as constants on the window. That way the data builder can size the groove from the track itself and a test can aim presses at it. The window only ever reports the slider's value through command 131. Typing in the amount box never reaches g_transferPercent, so the knob stays where it was.

I'll override Draw so that, while the form is kOpen, it calls FollowTypedTransferAmount before drawing. That function re-reads the box and moves g_transferPercent only when the typed value differs from m_transferAmount, so a slider move is not undone. TransferPercent has to count from the same base the slider uses: money capped at the limit. On the slider side, Update should re-place the knob, and a closed slider should ignore presses. OpenTransferForm should zero both the amount and the share. A test should press the track on each side, held and quick, use the arrows, type an amount, and reopen the form, checking the knob centre each time.